When a data file of another instrument model is read, replayed or compared, the ten user settings of the configuration get resized for that file's model. Their channel blocks and gain tables no longer match the instrument whose configuration was read. Writing or recalling a setting then copies tables of the wrong shape, and saving the configuration writes the file with the data file's channel count. The ten settings should stay whole, with every channel of every setting kept, whatever model a data file brings in. Saving should still produce the configuration as it was read.

Today Size_Channel_Tables resizes the channel tables, though not the saved-state stack's, to the model in force, taking its count from Nb_Channel_Blocks(). That includes the current channel tables and also Settings_Channels_Para_Fct and Settings_Channels_Tgc, which are sized Nb_Settings * Nb * Para_Block_Size and Nb_Settings * Nb * Tgc. Reading a data file sets Kel_Model and Nb_Max_Channels to the file's model and calls this function, so the settings tables follow the file. Resize_Keep keeps the leading elements, but each setting's stride is Nb blocks, so a different Nb shifts every setting after the first. The settings belong to the configuration, not to whatever model a data file puts in force.

I am splitting the settings sizing out into Size_Settings_Tables. It also records the model, channel count and block count it sized for. The configuration paths, Read_Cfg_File and Create_Default_Cfg_File, call it explicitly. Size_Channel_Tables only calls it when the tables are empty or nothing has been recorded yet, so the first sizing still happens. I considered resizing back when the model changes, but the block stride would still be wrong in between. Recording the sizing model is simpler and lets the other code ask about it.

Settings_Model_In_Force compares the recorded model and channel count with Kel_Model and Nb_Max_Channels. Write_Current_Para_Fct_On_Setting and Read_Current_Para_Fct_From_Setting should return early when it is false, and should use Settings_Channel_Blocks() for the stride. Save_Cfg_File should take N and Nb from the recorded values and refuse when Nb < N. Nb_Max_Bytes_Tgc is not recorded, so the Tgc stride still follows the current value. That probably needs a look if models can differ there. The saved-state stack already records model and channel count. Div_Freq_AD belongs to the model too, so it should be pushed and popped alongside them.

A test should size for an instrument model, then number every element of both settings tables. Then it reads data files of each other model and checks that both tables, the recorded model and the channel count are unchanged. It should also check that write and recall do not touch them while a foreign model is in force. The test helper needs a flag for "data file, not configuration", and kept-state restore must put the settings tables and their model back.